When a write to the printer port fails partway through a job, the despooler waits and then carries on sending from the byte where the failure happened. A printer that lost its connection treats the next connection as a new job, so it receives only the tail of the document, which is useless. After a failed write, the whole job should be sent again from its start, in the same document. The job's status should also show that it is restarting.

Today SendPiece loops until the piece is fully written. A short write carries on with the rest, and that part is fine. After a failed write it calls WaitBeforeRetry, and if that returns Continue it simply loops and writes the remaining bytes of the same piece. The caller then carries on with the next piece of the spool file. The wait itself can already end the job with Deleted, Restarted or Stopped, and that behaviour must stay. What I want is a distinct result for "the wait finished normally, start over". I'll return a new Outcome value from SendPiece whenever the retry wait returns Continue. The sending loop handles it by calling ShowRestart, seeking spoolFile_ back to 0 and resetting left to job_.spoolSize. I don't use the existing Restarted value, because that one is probably returned to the outer logic and would end this document. Resending inside the loop keeps a single StartDocPort/EndDocPort pair. I should check what ShowRestart sets; the tests expect JOB_STATUS_RESTART to be in the job's status.

Short writes must still just continue. A job that never gets through keeps looping with a wait between attempts and stays in PRINTING, ERROR and RESTART until it is deleted.

The tests should check these points. The port receives some prefix of the job and then the complete job, all in one document. The retry still waits at least kPortRetryDelayMs. The restart flag is already visible when the retry write arrives. The stuck-job test should expect the RESTART bit in the status.